The global state module still carries two variables that nothing needs any more. One is the path of an old "tally.ini" settings file. The other is the report dialog's team filter string, which windows no longer pass through globals. Both add clutter to the declarations, to resetState and to the tests, and they suggest shared state that isn't real. They should be dropped.

Today APPGLOB keeps gsIniFile, which starts as the INI_FILE constant "tally.ini" and is set back to it in resetState. It also keeps gsTeamList, the report filter string ("name,id|" per team, or empty), which resetState clears. The header already says that a window takes its parameters in its constructor and answers with a typed result. That leaves gsTeamList as a leftover of the shared-parameter style. Before I remove anything I still need to search the project to confirm nothing else reads or writes either variable. The report dialog is probably the last place that touched the team list.

I'm deleting the variables outright instead of leaving them as deprecated, because a stray global invites reuse. With gsIniFile gone, the INI_FILE constant has no other user, so it goes too. The extern declarations and the comment about the team filter in the header have to go with them, along with the resetState lines. The tests check start values and that resetState restores every kind of variable. Their assertions on gsIniFile and on gsTeamList (set to "Hawks,3|", then expected empty) must be removed, while the remaining checks, such as the database path and report font, should still pass.